The background picture writer has no test for what happens when its worker thread cannot be started, for example because memory is tight. In that case it should still do its job: write each picture straight away when it is handed over, so the caller can reuse the bitmap at once. It should also report a failure just as it does with a thread, stop after the first failed file, and name that file at the end. The behaviour needs a test so it cannot quietly break.

The writer already has tests for its normal threaded path. One test checks that a failed file stops later writes, that Finish names the failed file, and that no temporary file is left behind. Nothing covers the case where the worker thread cannot start. That is exactly the case where a mistake is easy to make: a picture could be dropped, the buffer could be read after the caller has drawn the next picture into it, or a failure could go unreported. The same gap probably exists for the PDF page writers and the worker pool in the renderer, and those get similar tests.

To make the thread fail to start for real, I cap the address space with setrlimit(RLIMIT_AS). The cap is the process's current size plus 64 MiB, so a new stack reservation has no room. It goes in a shared helper, LimitAddressSpace, in the test support code. The cap must not leak into the rest of the test run, so I set it only inside an EXPECT_EXIT child and report each check as a distinct std::_Exit code. Code 2 means the limit could not be set, 3 that the first handover was refused, 4 that the first file is missing or wrong, 5 that the failure sequence is wrong, and 6 that Finish misreports. Sanitizer builds reserve large shadow regions, so under PLANDOR_SANITIZED the test is skipped.

The test pins down the synchronous guarantee. After Write returns, I paint the bitmap with a different value. If the file on disk still has the first colour at (3,3), it was written before Write returned. Next, a write into a missing folder must be accepted. The following write must be refused, after.png must not exist, and Finish must return false and name the missing path.